Every bwatool subcommand parses its own arguments in its own way. Some use a QCommandLineParser, others check argument counts by hand. As a result, usage errors, option validation and messages differ from command to command. Argument handling should be done once and consistently, so each command receives already-checked options and files.

Right now each subcommand parses its own arguments. This shared helper file has NeedArgs, which throws a kExitUsage ToolError with "Aufruf: bwatool " plus the usage when the positional count falls outside min..max. The render file builds its own QCommandLineParser and keeps a private IntOption. The sheets command builds yet another parser and then calls NeedArgs. Extract checks DOKNR by hand. main passes raw QStringLists into each c.run. I want main to parse once against the command table and hand a TToolOptions with files, Has and Value to the command.

Once parsing moves to one place, NeedArgs has no callers left, so I drop it. IntOption moves here, rewritten against TToolOptions, so commands other than render can use it. It keeps the same behaviour: return the default when the option is absent, and throw a usage error naming the option with its min..max range when the value is not an int or falls outside the range. A test should cover an absent option, the boundary values, a value outside the range, and non-numeric text.